Multi-page image files such as multi-frame TIFFs are handled silently today. Reading one quietly uses a single frame, so the user never learns that the other pages exist. Writing the result over such a file replaces it with a one-page image, and the other pages are lost. I want two things. A read should say plainly that a file has several pages and that only the first is used. A run that would overwrite a multi-page file should be refused before any filtering work is done.

At present ReadWithComponent opens the file through OpenFrame, gets a decoder and one frame, and takes the size and pixels from that frame. It never asks how many frames the decoder holds, so extra pages are dropped without a word. CheckWritable only checks the output size against format limits such as kJpegMaxSide. Nothing stops an output path that points at a multi-page file, and overwriting that file discards every page except one. For the read side the fix is small: once the file is opened, I ask opened.decoder->GetFrameCount. If that succeeds and gives more than one page, I print a warning naming the path and the page count, then go on with the first page. A failed count is not an error, because the frame has already been opened.

For the write side I need a page count for a path that may not exist or may not be an image at all. I'll add a separate PageCount function beside ReadImage rather than reuse ReadImage, because reading would decode pixels and throw on bad files. PageCount returns 0 when the file is missing, which I check with GetFileAttributesW. It returns 1 when WIC cannot create a decoder or count frames, so an unreadable existing file is still overwritable as before. Otherwise it returns the real frame count. CheckWritable then throws a HostError when the count is above 1, and the header comments on ReadImage and CheckWritable need updating to match. Tests should cover four cases: a multi-page TIFF read gives page one plus the warning, writing onto it is rejected, writing to a new path works, and writing over a non-image file works.